Reading what the journal says is held on one venue, market and side is slow in a common case. When the market has a long fill history and other markets have also journalled many fills since the batch or sync record the read starts from, the read walks one of those two large sets. Its cost should follow only this market's fills journalled since that starting row. It must also still count every fill exactly once: the starting row stays out, and older batches with no recorded fill row still add only fills stamped at or after their time.

Today read_fills_after picks between two scans. It reads the newest fill rowid once per transaction and caches it in HoldingReads. It computes the span from the starting row to that newest row and returns zero if the span is not positive. Otherwise it counts the market's rows, up to span, through kMarketFillsUpTo. If the market has fewer rows than the span, it runs kHoldingMarketFillsAfterRow. That query goes down the market's index and filters with +rowid > ?4, so it visits every fill the market ever had. If not, it runs kHoldingFillsAfterRow with NOT INDEXED, walking every journal row after ?4 whatever its market. The comment promises at most twice the smaller of the two costs.

The smaller of the two can still be large. A busy market with thousands of old fills, read after a sync while other markets also traded heavily, pays for one whole set either way. Neither scan seeks straight to the rows that matter: this market's rows after ?4. The old comment explains why a plain "market_id = ? AND rowid > ?" did not help. The market index it went down did not keep rows in rowid order under market_id, so the rowid bound could not narrow the walk. That existing index probably carries another column after market_id, and I still need to confirm its exact shape.

The fix is an index on market_id alone, added to the schema beside the other fills indexes with CREATE INDEX IF NOT EXISTS, so an existing database gets it at its next open. An index holds each entry's rowid after its columns. So market_id = ?1 AND rowid > ?4 becomes a range seek that starts just past the starting row and ends at the market's last row. Then a single query replaces the choice between two. I write it with +side and +exchange so neither column pulls the planner onto another index. idx_fills_exchange_ts in particular would walk every fill the venue has. Once rowid is part of the seek, the "+" on rowid goes away. This lets me drop kHoldingMarketFillsAfterRow and kMarketFillsUpTo. I also drop the cached last fill rowid in HoldingReads, which keeps only the batch, and read_fills_after no longer needs that struct. kLastFillRowid probably stays in use by Database::last_fill_rowid, so I leave it.

The counting has to stay exact. The bound stays strict: the row the batch or sync record names is already in the size it starts from. When there is no starting row, after is 0 and every market row counts, as before. The early return for a non-positive span disappears, but that case now only yields an empty range and a sum of zero through COALESCE. The finiteness filter and the buy/sell CASE are unchanged. The batch without a recorded fill row still takes kHoldingFillsSince by timestamp, and I leave that path as it is.

A test should build three cases on a fresh in-memory database and check journal_holding's size and synced flag. In the first, a sync record names the market's own fill, other markets' fills come after it, and then one more market fill follows. In the second, a batch's last fill is the market's, other fills come after, and then one market fill. In the third, a batch is inserted directly with no fill row and the fills are stamped before and after its time. Each case should show a fill neither missed nor counted twice.

The existing test about how many fills a read visits, with its 200 and 10,000 fills, probably needs its wording or expectations brought in line. The cost should now follow the market's fills since the starting row, not the smaller of two sets. I also want to check the query plan on a real database, to confirm the seek uses idx_fills_market rather than the older market index.